The JSON dump code for type metadata is hard to read. Almost every field it emits takes two lines, one call to write the key and one call to write the value. The record, method, type, namespace, version and package writers are long walls of these pairs, so the actual output schema is hard to see, and a key can easily be separated from its value or end up next to the wrong one. I want each simple key/value field to be written as a single readable step. The JSON output must stay exactly the same, byte for byte.

Right now the JSON writer has Key, Value (overloaded for the types the dump uses), Bool, Null, and the Begin/End calls for objects and arrays. WriteRecord, WriteMethod, WriteType, WriteNamespace, WriteVersions and the package loop in DumpJson all emit scalar fields as a Key call followed right away by a Value call. The repetition is the whole problem. WriteVersions, for example, spends sixteen lines on eight fields, and the reader has to pair them up by eye. Nothing is functionally broken. The code just says in two statements what is one idea.

I'll add a small member to JsonWriter that takes a key and a value and calls Key and then Value. I'm making it a template that forwards the value with std::forward, so it picks whatever Value overload exists today, whether that's const char*, std::string, long long or the other integer types the records hold. I don't want to list overloads a second time. This needs <utility>. I considered adding a matching Field overload for every Value overload, but that would copy the overload set and drift from it over time. Forwarding keeps Value as the single source of truth.

The main edge case is overload resolution. Calling Value directly with an expression like static_cast<long long>(record.flags) or NameOf(...) picks some overload. Through the template, V becomes the exact argument type, and forwarding keeps its value category, so the inner Value call should see the same type. Arrays are the one subtle spot. If a field such as record.name were a char array rather than a pointer, V would deduce as an array reference, but forwarding it still decays the same way at the inner call. String literals go only into the key parameter, which is a std::string_view, as Key already takes. Null pointers for names should act as before, since Value receives the same pointer. Whatever Value does with nullptr today is unchanged.

I'm only converting the plain scalar pairs. Keys followed by Bool, Null, BeginArray or BeginObject stay as explicit Key calls: "task", "typePrivileges", "flagBytes", "values", "methods", "namespace", "dependencies", "counts" and "releases". Wrapping those would mean Field overloads for nested structure or a Bool-versus-Value ambiguity. The "task" flag is a good example. It goes through Bool on purpose, and routing a bool through Value might choose an integer overload and change the output. Inside WriteRecord the named checks stay exactly as they are, so "name" and "privilege" still show up only for named records, and the order of fields doesn't change.

Apart from the new include, the rest of the file needs nothing else. Separate() is still reached through Key and Value, so commas and colons come out the same. I should probably check whether other call sites elsewhere in the project would benefit, but this is scoped to this file.

A test should capture the full DumpJson output for a namespace before the refactor and assert it's identical afterward. It should include a named and an unnamed property record, a method whose wsdl name ends in "_Task", a method without typePrivileges, an enum, a data object and a managed object, plus version records with numeric stage and flags. A focused unit test on JsonWriter should also check that Field with an integer, a C string and a std::string gives the same text as the separate Key-then-Value calls, commas between consecutive fields included.